The LV2 wrapper keeps its own private copies of the VST 2.4 host text-buffer sizes (parameter name, label and display, program name, effect name, vendor) and its own "effect" plug category value. The VST3 wrapper does the same, and the plugin base already has an equivalent set. These copies agree today, but nothing keeps them in step. One change to a bound could leave a wrapper writing more bytes than a host's buffer holds. Every module should take these values from the shared VST definitions so that there is one source of truth, with no change in behaviour.

The LV2 effect now declares six byte bounds near the top of the file: kParamNameBytes at 16, kParamLabelBytes at 8, kParamDisplayBytes at 24, kProgramNameBytes at 24, kEffectNameBytes at 32 and kVendorBytes at 64. It also declares kCategoryEffect as 1. OnGetParamLabel, OnGetParamDisplay, OnGetParamName, OnGetProgramNameIndexed, OnGetEffectName and OnGetVendorString pass these bounds to CopyText, and OnGetPlugCategory returns the category constant. The VST3 wrapper has its own near-identical block, whose comment says outright that it mirrors what the VST2 module keeps. It also carries a local magic number, version and category. The plugin base header has a third set under the kHost prefix. That makes three definitions of the same host contract, and only habit keeps them equal.

These numbers describe the fixed-size buffers a VST 2.4 host passes with each opcode. They belong to the protocol, not to any one wrapper, so the natural home is the VST definitions header. It already holds VstPlugCategory and kVstVersion, and this file already returns kVstVersion from OnGetVstVersion. The plan is to move the kHost block out of the plugin base header and into the definitions header, keeping its comment about terminators. That block already holds the product-name, pin-label and MIDI key name bounds, so they move there too. Then I delete the local copies here and in the VST3 wrapper, and use the shared names at each call site.

I could leave the plugin base header as the home and include it from the LV2 and VST3 wrappers. That would drag the core plugin machinery into modules that only need protocol constants. The definitions header is the lighter and more correct dependency. For the category I will use kPlugCategEffect, which is probably the effect enumerator of VstPlugCategory, instead of a bare integer. I still need to confirm it has the value 1 that kCategoryEffect carries today, or the return value of effGetPlugCategory would change.

Each shared bound matches the local value it replaces: 16, 8, 24, 24, 32 and 64. So what CopyText writes for every opcode stays the same. The one nuance is effGetProductString in the VST3 wrapper, which today borrows the vendor bound. It gets its own product-name bound of the same size, 64, so its output is unchanged too. kStateUri, kDisplayDigits and the block-size and atom constants here are not protocol values, so they stay local.

Other files have to follow. The VST3 wrapper drops its local block and uses the shared names, including the magic value in FillRecord. The hosting side should compare against the shared magic and answer audioMasterVersion with kVstVersion instead of literals. I need to check that kEffectMagic actually exists in the definitions header and equals the current literal. Every file that uses the kHost names must still reach the definitions header once they leave the plugin base header; the base header includes it, so its users probably still compile. I should also grep for any other leftover copies of these numbers.

A test should pin down the observable contract. Give each text opcode an overlong source string and check that exactly bound minus one characters plus a terminator land in the buffer: 15 for parameter names, 7 for labels, 23 for display and program names, 31 for effect names and 63 for vendor. Check that bytes past the bound are untouched. Also assert that effGetPlugCategory still returns the effect category and that OnGetProgramNameIndexed still returns 0 for an out-of-range index.